The defection test for Rnd_Shuppon2 hands the ruler and the first three generals the same maximal dice, so it would still pass if the routine drew its random numbers in the wrong order or reseeded the generator a different number of times. I want the test to fail in those cases, and to cover a general whose Setu is 0, so the defection rolls stay faithful.

Right now the test queues four identical sets of highest rolls, through w.rolls, for the ruler, 甲, 乙 and 丙 (d1 = 14, d2 = 100). Then comes a set for 戊 that passes d1 but stops at exactly 60 on d2. When the values are the same for everyone, any reordering inside one general's draws goes unnoticed. So does swapping which general consumes which set. The test checks that the queue empties, but it never checks how often the generator is randomized. That leaves two easy mistakes uncovered.

I keep the maximal sets for the first three only. For 丙, who has Setu 0, I push four raw floats one at a time (0.01, 0.3, 0.99, 0.2) instead of symmetric pairs. Each draw then matters where it lands. The low draws just let d1 = 0 + 2 reach 2, and the later ones make d2 = 49 + 10 + 2 pass 60, so a shuffled order should flip the result. This also exercises the Setu 0 edge. The case for 戊, where 60 is not above 60, and the expectations on who defects stay as they are. I add a check that dice.randomize_calls() is exactly 1 next to the existing check that every queued draw is used. Together they pin down both how many draws the routine consumes and how often it randomizes the generator.